The fuzz helper that checks whether a position is sound always scans a 19×19 board, whatever size the game is. On smaller boards it checks points that are not part of the game, and it treats the real board edge as open. That can report a wrong result or miss a real problem. The check should respect the game's actual board size, so that fuzzing smaller boards gives trustworthy verdicts.

Today `positionProblem` runs x and y from 1 to 19 twice. The first pass flags any point that is not empty, black or white. The second pass floods each chain and reports one that reaches no empty point. The flood's neighbour test also clips at 19. The `GameState` carries a `size`, so on a 9×9 or 13×13 game the loops read cells beyond the playable area. Whatever those cells hold, whether padding, sentinels or leftovers, can trip the stone-value check. An empty cell just past the edge also counts as a liberty, so a chain on the edge with no real liberties passes as alive. The fix is to read `s.size` once into a local and use it for both scans and the neighbour bounds. I'm not checking against the board array's dimensions, because the game rules care about the playable size, not the storage size.

The `Grid<bool> seen` and the `stack[361][2]` buffer can stay as they are, since they are sized for the largest board and a smaller n only uses part of them. Whether `size` is always set sensibly, from 1 to 19, needs a look where states are built. A test should put a dead edge chain on a small board with empty storage just beyond the edge and expect a problem. A second test should fill the cells outside the board with a non-stone value and expect no complaint.